Long searches are slower than they should be. Each search allocates fresh memory for its hit lists and sort scratch, and throws it away afterwards. For large answers this allocation costs about a seventh of the search time. A thread should reuse its buffers from one search to the next. It must not keep huge buffers forever after one big answer, and results must stay identical.

At present `collectHits` builds and returns a new `std::vector<ScoredDoc>` on every call. `sortByScore` allocates an `other` vector of the same size once per call, before its radix passes, and the ranked sort builds fresh key and sorted vectors the same way. I'm changing `collectHits` to take the caller's vector and clear it, so its capacity carries over. `provablyEmpty` then just returns with the vector left empty. An inline overload in the header keeps the old returning form for callers that don't care. In `sortByScore`, `other` becomes a `thread_local` vector that is resized each call.

A `thread_local` buffer that grew for one huge answer would pin that memory for the life of the thread. So after use I call `releaseLarge`, which frees it when its capacity exceeds `kScratchKeep`. One subtlety is that `hits.swap(other)` runs three times, an odd count. Afterwards `other` holds whichever buffer the caller's vector had before, so the thread keeps that one. Reentrancy matters for the ranked path, where an observer callback can start another search mid-step. I'd test exactly that: a nested search in the observer must leave both answers unchanged.